The exported 8x8 inverse DCT only ever runs the plain scalar transform, even on processors with SSE4.1, AVX2 or NEON. Video decoding calls it for every block, so it should use the fastest path the running processor supports. The output must stay identical to today's, bit for bit, and tests must be able to check every path against the plain one. A null block should also return the parameter error code, not 0.

Today MPG_DCTInv_8x8 checks for null and returns 0, then does all the work itself. A row pass fills `mid` at scale 8, and a column pass adds 32768 and shifts right by 16 (`asr`). Each value is stored as int16 through uint16, and all arithmetic wraps modulo 2^32 in `Word`. Nothing else can be swapped in, and nothing else can be compared against it.

I'll follow the pattern the block-copy and YUV kernels are moving to. The scalar body becomes MPG_DCTInv_8x8_ref inside namespace mpfix and returns void; the check for valid arguments stays at the exported boundary. MPG_DCTInv_8x8Variants lists the reference first and the fastest last. The exported function caches the last entry's pointer once in a function-local static.

Choosing only at compile time would tie an x86 build to the machine that built it. So SSE4.1 and AVX2 are checked at runtime with `__builtin_cpu_supports` and added in that order. NEON goes in whenever MPFIX_VIDEO_NEON is defined. A capacity of 4 covers ref plus the two x86 variants, or ref plus NEON.

Elsewhere, the header needs the function-pointer type, the variant struct, and declarations for the _ref, _sse41, _avx2 and _neon functions. The SIMD sources also need their own target flags in the build, which still needs a look.

The SIMD versions must reproduce the wrapping 32-bit products and sums, the +32768 rounding before the arithmetic shift, and the truncation to 16 bits. Tests should run every listed variant against the reference, on random blocks and on extreme ones whose sums overflow. They should also check that a null block returns MP3_ERR_PARAM.